The HTML page code in this file is harder to read than it needs to be. `script_json` is a thin wrapper around a helper that has no other caller. The string-cleaning helper for page data sits in a second anonymous namespace further down the file. A reader has to jump around to see how data becomes script text. I want the file tidied so each piece sits where it is used and the file has one anonymous namespace. Behaviour must not change: the page output must stay identical.

Today `script_json` dumps the JSON with `error_handler_t::replace` and no ASCII forcing. It then hands the text to `append_json_escaped`, which reserves space and walks the characters, escaping `<` and the others it handles. `append_json_escaped` lives in the anonymous namespace at the top of the file and is called only from `script_json`. Later, after `html_escape`, a second anonymous namespace holds `shown`, which passes every string through `printable` so no invisible or reordering characters reach the page. That split is the only reason the file opens and closes its private section twice.

I'll fold the loop into `script_json` itself. It builds its own `out`, reserves the dump's size plus a sixteenth, and returns it. The comment about escapes only falling inside JSON strings moves up with it. I'll move `shown` into the first anonymous namespace, just before `script_json`, and close that namespace there. `script_json` is public and has to stay outside the anonymous namespace. `round_decimals`, `html_escape` and `html_page` keep their places. I'm not keeping a helper that appends to a caller's string, because nothing else appends escaped JSON. This matches the other small cleanups going in alongside, such as dropping an unused name lookup and sharing the single-document check in the reader.

Nothing observable should move. The dump arguments, the reserve heuristic and the escape loop are unchanged, and `shown` keeps its recursion over strings, scalars and structured values. Existing tests of `script_json` and `html_page` should pass untouched. A test worth having pins `script_json` on input containing `</script>` and on invalid UTF-8 replaced by the dump. Another feeds `html_page` a label with a right-to-left override and checks that it comes out without it.